Stopping the server while a request is still being handled is not safe. The request's handler can keep running after Stop() returns, and the caller may destroy the server it refers to in the meantime. Stop() should let requests already in flight finish and reply normally, within a bounded time, before it returns. Idle keep-alive connections should simply be closed. A regression test should cover this.

Right now Server::Stop() calls http_server_->stop() and logs that the server stopped. That stops accepting, but handlers already running on worker threads can still be executing. They use the Server& they were given, so a caller that destroys the server right after Stop() leaves them pointing at a dead object. The fix is to call stopAll(false), which also closes idle keep-alive connections, and then poll currentConnections() until it reaches zero. Polling is every 100 ms for at most 100 iterations, so Stop() can't hang forever on a stuck handler. I need <thread> in the server source for sleep_for. Calling Stop() twice must still be harmless, and the existing StoppingTwiceIsHarmless test keeps covering that.

For the test, I add a GET /api/test_slow route to the ServerRouting fixture. It sleeps 500 ms and then returns 200 with body "done". A client thread calls it through httpCall. The test waits 150 ms so the request is in flight, calls server->Stop(), joins the client, and expects status 200 and body "done". That pins down that Stop() doesn't cut off a request in progress and that the full reply reaches the client.